The undo test helper and the data table for the exit-question test have grown long and repetitive. Every step in the helper is a braced branch. One import case is split out into its own member. Each exit-question row repeats the full list construction, which buries the cases under boilerplate. I want both pieces to read as compact tables: short step handlers, and one line per case with its steps and expected files written as plain text. The steps run, the rows, their names and what they expect must all stay exactly the same. Only the readability changes.

Today `UndoApp::act` is a single if/else-if chain with braces on every branch. Next to it sits a `importCsv` member, which the "import" step uses to write `in.csv`, point the `CsvCommands` file chooser at it and trigger `itmImportCsv`. The data function for the exit question builds each row by hand with `QTest::newRow` and a stream of `QStringList{...}` literals. It also keeps helper lists like `allSaved` and `allFiles`, and several rows concatenate lists just to add "comment 42" or "undo". All of this is correct. It is just hard to read as a set of cases.

For `act`, I'll drop the braces on the one-line steps (comment, clear, read, undo, break Pms.txt) and put them in one chain. The "save all" step becomes a loop over `kAllViews` that checks the step and calls `MemoryFileCommands::save()` on each view, hidden ones too, as before. The two steps that need several statements, "12 down" and "import", go in a second braced chain. I'll inline the import body there and compute the `in.csv` path once at the top of `act`. The step strings are distinct, so at most one branch fires per call, and splitting the chain doesn't change behaviour. The `startsWith(u"read")` test still only catches "read" and "read Pms", because no other step begins with "read". The path is now built on every call, even when it isn't used, but that costs nothing. Before I remove `importCsv` I need to check that nothing else in the file calls it.

One detail to keep: `QVERIFY` inside `act` returns from `act` on failure, same as before. Inside the inlined import branch it now skips the chooser and the trigger instead of returning from a separate helper. Either way the test is already failed, so that is fine.

For the data table, I'd rather not keep hand-written list literals. A local `row` lambda can take C strings for the steps and the files and split them on commas with `Qt::SkipEmptyParts`. Then an empty string gives an empty list, which matches the old `QStringList{}` for "nothing read" and the rows with no files. This only works while no step name contains a comma. None does today ("comment 42", "break Pms.txt", "save all"), but anyone adding a step later has to keep that in mind. Split keeps the order, so the expected file lists keep their order: 99Mem.txt, AllMem.txt, Pms.txt, Qmb.txt, and in the failing case the same list without Pms.txt. The question strings stay `QString` (`all2`, `pms`, `four`, and an empty literal that converts implicitly). A short alias for `QMessageBox` keeps each row on one line.

The `Columns` declaration stays as it is: before, answer, question, ends, files, with the same types. The lambda's streaming order has to match it exactly. Otherwise the test would fetch mismatched data at runtime rather than fail at compile time, so I'll check the order by eye.

To verify, every row keeps its name and data, so the exit-question test and the undo tests should pass unchanged. I'll run them and compare the row names in the output against the old set. That covers nothing read, everything saved, discard, save, the two never-saved PMS cases, the never-saved full read, undone back to saved, and save fails. If a split went wrong in any row, for example a stray space or an empty entry, the file-list comparison would catch it.